The data directory chooser and the command line still ask Qt about directories. On POSIX, Qt cannot represent a directory name whose bytes are not UTF-8, such as a Latin-1 "café" written by an older tool. Such a directory cannot be listed, entered, or opened as a result directory, and a positional directory argument with such a name is rejected as "no directory". The platform file layer should list the subdirectories this process can read, tell whether a path is a directory, and report the working directory. It should do all of this by byte name on POSIX and by UTF-8 on Windows, following links as the regular-file listing already does.

The platform file layer already has ListRegularFileNames. On POSIX it walks a DIR with readdir, skips "." and "..", and keeps an entry when d_type says DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the directory fd, following links, and keeps the entry when the result is S_ISREG. Using a stat never opens the entry, so a FIFO cannot stall the listing, and a dangling or looping link fails the stat and is dropped. On Windows the layer has its own regular-file listing. There is nothing equivalent for directories, so callers such as the chooser and CommandLine's QFileInfo::isDir check go through Qt. Qt loses non-UTF-8 byte names, and that is the whole problem.

On POSIX, I don't want a second copy of the readdir loop with a different predicate. I'll pull the type decision into entryType. It returns the S_IFMT bits, using DTTOIF of d_type when the type is known, falling back to fstatat when the entry is a link or its type is unknown, and returning 0 when that stat fails. Then a templated listNames does the walk and asks a predicate `keep(directoryFd, name, type)`. ListRegularFileNames becomes a predicate on S_IFREG, so its behaviour stays the same. ListDirectoryNames asks for S_IFDIR and also requires faccessat(R_OK) on the name, because the contract is "directories this process may read". That call has to stay relative to the listing's fd. IsDirectory is stat plus S_ISDIR, which follows links. IsReadableDirectory adds access(R_OK). WorkingDirectory calls getcwd in a loop, doubling a 256-byte buffer on ERANGE and returning empty on any other error, then trims to strlen so the bytes come back unchanged.

Windows needs a different approach. FindFirstFileExW reports a link's own attributes, not its target's, so an entry flagged directory or reparse point has to be confirmed. I'll open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is the only way to open a directory handle. GetFileInformationByHandle then gives the target's attributes after links are followed, and a link loop simply fails to open. Opening with FILE_LIST_DIRECTORY doubles as the readability check for the listing and for IsReadableDirectory. IsDirectory only needs FILE_READ_ATTRIBUTES. Entries with neither flag are skipped without an open, which keeps large directories fast. The pattern is built once, with a separator appended when the path lacks one, and the child path is that prefix plus cFileName. WorkingDirectory sizes the buffer with GetCurrentDirectoryW(0) and treats a zero return, or a length at or beyond the size, as failure. The file needs <string_view> for comparing the "." and ".." names.

There are several edge cases. An empty or unusable path yields an empty listing and false. A regular file passed as the directory yields empty. Hidden names stay in the listing. A link that points back to the parent directory is still a directory and is listed. The test will check that walking through a self link, as in self/self/to-cafe, still resolves to a readable directory. Links to files, dangling links and loops are not directories.

Elsewhere, the header needs declarations that spell out these semantics. CommandLine should check IsDirectory on the byte form of the argument. The chooser should list through ListDirectoryNames. A way to find a file's on-disk name ignoring case probably belongs next to ListResultFiles so that opening goes through bytes too.

The tests should pin down a shared listing that contains only subdirectories, including a hidden one and a UTF-8 name, and excludes files. They should cover true and false results from IsDirectory and IsReadableDirectory, and WorkingDirectory matching current_path. On POSIX they should add a Latin-1 directory, a link to it, a self link, a link to a file, a dangling link and a loop, plus a working directory inside the Latin-1 directory whose bytes come back intact, and a permission-less directory that is left out. A chooser test should list, enter and open the Latin-1 directory, with a teardown that removes it by bytes.